The source files in the rich text editor area don't follow the project's formatting style. Includes are out of alphabetical order, some constructor initializers and short switch cases are split across lines where the style keeps them on one, and other lines run past the column limit. The sources should be brought into line with the formatter so they look consistent and later real changes produce clean, readable diffs.

In the text editor window source, the include block lists frmapercu.h right after the window's own header and puts richtextbox.h before barreoutils.h, so the richtext headers are not sorted. The constructor puts the QWidget base call and the m_txtText initializer on separate lines. In closeEvent, the Reponse::Non case and the Annuler/Ok fall-through are each written over several lines, even though the first is only a break and the second only a short statement followed by return. The code behaves correctly; it just doesn't match what the project's formatter produces. The fix is to apply the formatter's output and not hand-edit, so that a later run of the tool changes nothing.

The same pass touches neighbouring files. It sorts includes in the home form, joins long signatures in RichTextBox and wraps overlong connect calls, puts braces on the class line, and lines up trailing comments with one space in the dialog test double. Nothing changes meaning. In closeEvent, Annuler must still fall through to the Ok case and ignore the event. The only check needed is that the project still builds and the existing tests still pass unchanged.